When downloads fail, the download log drops its oldest records to stay within twice download_cnt, and the health record and status do not reflect this. Operators should see how many records were dropped, since when, and why downloads fail, and status should report it as needing attention.

The health record's text form is built from the field table in Fields, which now ends with download.on. NeedsAttention only looks at a store being closed or its last save failing, and for the download log at whether automatic download is on. So records silently lost to the download log's upkeep never reach the record or the status. The struct is gaining dropped, droppingSince and dropReason. I'll add them to Fields as download.dropped (a count), download.dropping_since (a time) and download.drop_reason (text). That way formatting and parsing come from the same table and reject bad values such as a negative count, with no hand-written parser.

I'll also add RecordsDropping, true when dropped is above zero. The record clears all three fields once a download succeeds, so a nonzero count means dropping is still going on. The status judge can then report it next to store problems, and the JSON can carry the three values. Tests should round-trip the fields, reject download.dropped=-3, and check attention versus healthy.